The preset bar cannot open its own menus. Clicking SAVE or the preset name does nothing until the panel wires up callbacks for it. The bar should own the preset menu (browse, open folder, clear track, init all) and the save flow itself (single or multi, name entry, confirm before replacing an existing file), so it works on its own and the panel stays simpler.

Right now PresetBar exposes two std::function hooks, onSave and onNameClick, and the comment says the panel installs them until the bar has its own. So the menu-building and saving logic probably lives in the panel, and the bar is only a clickable shell. I want to drop those hooks and give the bar public members instead. buildPresetMenu returns the menu and handlePresetMenuResult acts on the choice, which keeps the menu testable without showing it. The fixed ids openFolderId, clearTrackId and initAllId sit at 10000 and up, probably so they stay clear of preset item ids. showPresetMenu, showSaveMenu and showSaveDialog (multi or not) cover the UI.

Saving returns a SaveOutcome of saved, exists, failed or nothing, with an optional error string. This lets a dialog ask before replacing an existing file. A private saveAsked handles the replace re-entry. Tests should pin down that an existing name gives exists unless replace is set, that a blank or unusable name gives nothing, and that the menu ids map to the right actions. The panel code that set onSave and onNameClick still needs removing.